Fractint's .frm formula files often fail to compile here. Some use the function cosxx, some have whole-number literals too large for 32 bits, and some assign to predefined symbols such as pixel or e. These files should compile and run the way Fractint runs them. Our own collections must keep their current strict rules.

TCode carries a FractintHeaders flag. LoadFile sets it, and so does the in-text compile path, whenever the file name ends in ".frm" (any case). ParseHeader reads it to drop "=" or "[float=y]" before taking the name. The other Fractint differences are elsewhere, though. The tokenizer does not know cosxx, and ReadNumber throws ERR_LITERALOUTOFRANGE when a whole number does not fit int32. The checker rejects writes to predefined symbols. Each of these needs the same ".frm" switch, so the flag should cover the whole dialect and not just headers. I'll rename it FractintDialect and rewrite its comment to list what it governs. Every reference then has to be renamed: LoadFile, ParseHeader, CompileEntryInText and the header test.

When the flag is set, the lexer turns cosxx into conj followed by cos. An out-of-range integer becomes a float. Symbols that are written get shadowed by complex variables. Tests should check the written-symbol program and orbit in .frm files. For .zfm, error E51 must still be raised.